In the party picker, typing a party's name that contains characters like "-" or brackets finds nothing. The filter should find parties whether the field holds the name in its stored form (party names are stored through safeText2) or as typed (addresses).

Today PartyPanel::filter hands the raw key straight to setSearch over m_searchFields. Party names, though, are stored after passing through safeText2, so a typed key with "-" or brackets does not match the stored text. Addresses are kept exactly as typed. Converting the key to one form would fix names and break addresses, so I have to search for every stored form at once. The partner list and the document windows hit the same mismatch, so the fix should behave the same way there. I'll build a RowFilter and use addAnyContains with m_searchFields and textutil::storedForms(key), so a row matches when any of those columns contains any of the forms. Then I call setFilter in place of setSearch. This needs the textutil include. Selecting row 0 when the grid has rows stays as it is.

Edge cases: an empty key should still show everything. That depends on what storedForms and addAnyContains do with empty input, so it needs a check. Keys that contain % or _ should match literally. The RowFilter tests appear to cover that through addAnyContains. For this panel, a test should confirm that a name with "-" or brackets is found by its typed form, and that an address is found as typed.